The steady solver can find a converged state, but its JSON summary gives no word on whether that state is linearly stable. When a stability analysis is asked for and computed, the summary should record the verdict and the rightmost eigenvalues of both perturbation symmetries, so sweeps can be read without rerunning anything.

Today summaryJson writes the count under its name, then "verified", then a fixed run of numbers beginning with "sum_omega_sq" and the heat flows. RunFacts has nowhere to carry eigenvalues. Stability is only computed on request and only for a converged steady solve, and plain plume never computes it. So I am adding an optional pointer to the stability facts on RunFacts, defaulting to null. The summary then gets extra keys only when the pointer is set. That keeps every existing summary byte-for-byte the same and spares the time-stepping path any new fields. A NaN-filled placeholder would be the other choice, but it would put meaningless keys into every file.

The new keys go right after "verified": a "stable" boolean, then lambda_sym_re/im and lambda_anti_re/im through j.number, which also handles non-finite values. finishState has to pass the pointer through. The test should pin the exact key order and text for a case where sym is stable and anti has a positive real part with a nonzero imaginary part. It should also check that the output without stability facts is unchanged.